The test helpers that run the command-line tool always launch the built CLI binary. Both the Windows runner and the POSIX spawner are fixed to it. Tests cannot point the runner at a different executable, such as a copy placed somewhere else or a program whose path needs care. When launching fails, the error names only the built CLI. I want the run options to let a test choose which program to start, with the built CLI kept as the default, so tests can cover how the tool behaves when started from other places.

Right now `runCli` on Windows builds its command line from `quoted(SCRAMBLO_CLI_PATH)`. On POSIX, `spawn` puts `SCRAMBLO_CLI_PATH` into argv[0], passes it to `posix_spawn` as the path, and splices it into the "cannot start" message as a string literal. `RunOptions` already carries things like `directory`. The natural fix is a `program` field there, where an empty string means "use the built CLI". Whether that field already exists in the header still needs a look; if not, I add it next to `directory`.

I put the choice in one small helper in an anonymous namespace, `programOf(options)`, so the two platform paths cannot drift apart. In `spawn` I resolve the program once into `strings[0]` and then reuse it for argv, for the `posix_spawn` path and for the error. That keeps all three in agreement. The error message can no longer rely on literal concatenation, because the path is now a runtime `std::string`. It has to be built with `+`. On Windows the program goes through `quoted` like every other argument, so paths with spaces still work.

The Windows `ProgramProcess` helper in the other test file gains a similar ability to start an arbitrary program through `CreateProcessW` with a working folder. That probably serves the tests that use this option. A test should check two things: an empty `program` still runs the built CLI unchanged, and a custom path is what actually runs. A missing program on POSIX should produce an error message naming that path.